Two things get in the way of checking a recording against its playback. First, recording a game prints nothing about how it ended. The timedemo prints a digest of the final state, but the recording side gives nothing to compare it with. After recording, the program should print the same digest of the final state in the same form, so a later playback can be checked against it.

Second, a playback still picks up the player's own files through TUNNEX_HOME, such as their settings and high scores. That can change the outcome. The playback could also write to those files. A playback should neither read nor change the player's home.

Today the digest line is built only inside TimedemoRecording. One large snprintf into a 400-byte buffer prints the frame figures followed by "digest D (score S, round R, lives L, map M, screen P)". RecordGame only takes err, starts the recorder, runs RunTunnex, finishes the file and returns the status. It never captures the final state, so it has nothing to print. PlaybackFolder redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the sandbox "home" folder but leaves TUNNEX_HOME alone. If the player has that variable set, the game probably resolves its ini and hiscore files through it. A different GameSpeed or a high-score table the recording lacks would then alter the run, and saving could touch the player's real files.

The home problem has a simple fix: add TUNNEX_HOME to the list of variables the EnvironmentChange points at the sandbox home. The variables are already put back afterwards, so the player's setting returns once playback ends. I'll note why in a comment: a file the recording lacks must really be missing during playback.

For the digest, I'll pull the "digest … (score …, round …, lives …, map …, screen …)" part into one helper that takes a FinalState. Timedemo and recording then print exactly the same text, and comparing the two is just string matching. Copying the format string into RecordGame would invite the two to drift. Timedemo keeps its own snprintf for the frame figures only, ending in ", ", and appends the helper's text plus a newline. Its buffer can shrink to 200 bytes because it no longer holds the digest.

To get the final state while recording, I'll set up a RunEnd and point gRunEnd at it around RunTunnex. I'll clear it straight afterwards so nothing dangles. Before the run I'll call ForgetRoundMap, probably so a map remembered from an earlier run doesn't leak into this one's state. If the run ends without ever recording a state, end.state is empty, and I'll print the digest of a default FinalState instead of failing. When Finish fails, the existing error path still returns early, so no digest is printed for an incomplete file. The success line reads "recorded FILE, " followed by the digest text. RecordGame now needs an out stream, so its declaration changes and TunnexMain passes out through. The header comment should say that a recording ends by printing the digest to out.

For tests, the important case is a player home full of conflicting files. It has a tunnex.ini with GameSpeed=1 and a hiscore.dat the recording never saw, and TUNNEX_HOME points at it. The test records a game and runs a timedemo without that home and again with it. The two digests must match, and both files must be byte-for-byte unchanged afterwards. It would also be worth asserting that the digest printed after recording equals the one a timedemo of that file prints.